The relay emulator's two program runners, one for FBD programs and one for LAD programs, each carry their own copy of two pieces of logic. One writes a number as a fixed-width, zero-padded decimal field clamped to what the field can hold. The other works out how many scan periods have passed on the run clock, with a catch-up cap. The copies are identical today but can drift apart, so the two program kinds could end up answering monitor reads or ticking timers differently. I want one shared behaviour for both runners, with no change to what either one replies or how it advances.

In this runner, `Digits(n, width)` builds 10^width, clamps `n` to between 0 and that value minus one, and prints it zero-padded with `%0*lld`. It feeds `SignedDigits6` and the monitor answers in `BlockValueRead`: the eight `BRG01` analog fields, the PWM period and width in `BRP01`/`BRP02`, and the timer and counter fields. `Advance` keeps `m_last` and `m_haveLast`. On the first call, or if the clock has gone back, it only records `now` and returns. Otherwise it divides the elapsed milliseconds by `kScanMs`, moves `m_last` forward by all whole periods, and runs at most `kMaxCatchUpScans` of them. The LAD runner has the same two blocks almost word for word, so any fix has to be made twice.

I'll move the formatter into the frame helpers next to `Decimal2` as `DecimalDigits`, since formatting reply fields is what that file is for. The clock arithmetic goes next to `SyncProgramRun` as `DueRunSteps`, which takes `now`, references to `last` and `haveLast`, the period and the cap, and returns the number of steps to run. I'm keeping each runner's loop body where it is because the bodies really do differ: FBD runs its engine's scan, timer and PWM ticks, and LAD runs its own scan and timer ticks. Pulling the whole loop out behind a callback would hide that difference for little gain. Sharing only the arithmetic removes the duplication and leaves each runner's work readable.

The shared formatter should also clamp `width` to between 1 and 18. The local copy had no bound, and a width past 18 would overflow the `long long` power of ten. Every caller passes 4, 5 or 6, so the clamp changes nothing today and only protects later callers. Negative inputs still come out as all zeros and oversized ones as all nines, so `SignedDigits6` still gives a sign followed by five digits for negatives and six digits otherwise.

The step helper has to keep one subtle behaviour: `last` moves on by every period that passed, not only by the capped number. After a long stall the runner skips the excess scans instead of accumulating a backlog. The "clock went back" case also has to keep resetting and returning zero. The period becomes an `int` parameter, so I should check that `kScanMs` fits that type in both runners. Both runners also need to drop their local `Digits`, and the two shared files need `<algorithm>` for `std::clamp` and `std::min`.

The LAD side gets the same substitutions. Its older-table loop is being reworked alongside to use letters and a per-table entry count. That is separate from this file, but I need to check that its counts still match what it had before.

Tests should pin down the formatter: exact width with zero padding, all zeros for negatives, all nines for overflow, and the width clamp at both ends. `SignedDigits6` needs a small negative, a negative beyond five digits, and a value beyond six digits. For the step helper, tests should cover:
- the first call returns zero and sets `last`;
- a `now` earlier than `last` returns zero and resets it;
- two and a half periods give two steps and move `last` by exactly two periods;
- a gap far beyond the cap returns `maxSteps` while `last` still moves by every elapsed period.